The estimator's handling of read-only outputs is only partly covered. The report file, a phase's report, the output parameter file and the eigenvalue file need the same promise as the others: each is left untouched, each refusal is said on standard error, and the closing summary names only what was really written. The run must also end with exit status 8 whenever it could not write all of its outputs. The desktop front end treats any non-zero status as a failed run and tells the user, so a partial write must never look like a clean finish.

The table-driven test marks chosen outputs read-only, runs the estimator, and checks that each file keeps its earlier content, which messages reach standard error, what the summary says and what status the run ends with. The rows I can see cover the standard-deviation and bootstrap files. The test's comment does not yet say that the status reflects the failed writes, although the desktop's run handling now reads a status of 8 as "an output it could not write". I am adding that promise to the comment and extending the table rather than writing separate tests, because the loop already does the setup, the restore check and the comparisons.

I am adding four rows, each expecting status 8. A read-only tervane.rep must give "error trying to open report filetervane.rep", and the summary must say model results are not in that file while the std and boot lines stay positive. A read-only phase report, tervane.r01, is the awkward case: the refusal names the last phase's report, tervane.rep. The summary still says the results are in tervane.rep because that file was written, and I record that as the row's name says. Read-only tervane.par and tervane.eva should each give "Error: could not write <name>". Neither file appears in the summary, so its three lines stay positive.

The test should match these messages exactly, including the missing space in the report message, because they are what View Log File will show. It should also check that a single read-only output is enough to make the status 8.